The serial link layer keeps every frame as spaced hex text. Incoming bytes are turned into hex digits, reply assembly counts digits, and the start of a state reply is recognised by comparing strings. Replies are stored as text, and callers then read fields by character position. This makes the framing fragile, and it puts the same reply-length knowledge in several places. I want the link to send and assemble raw bytes and to hand over a parsed frame. Existing callers that still pass frame text must keep working. Communication logs must still show readable hex.

Today the link class works on hex text. `SendFrame` takes a spaced hex string, logs it and converts it with `HexTextToBytes` just before writing. On receive, `ReceiveBytes` turns each chunk into upper-case hex digits and appends them to `RxBuffer`. It measures the result against `ShortReplyDigits` (30, commented as 15 bytes) or `StateReplyDigits` (54, 27 bytes). It picks between those two limits by checking whether the buffer starts with `"43C0"`. A completed reply goes into `RxFrame` as `SpacedHex` text. A bare `AwaitingReply` flag is set and cleared from here and also from the pump, next to `TryCount`, `WaitedMs`, `CommandFailed` and `ResendDue`.

The cause of the trouble is that byte framing is expressed as digit counting. Every limit is twice the real length, and the state-reply test is a string prefix rather than a check of the start byte and the code byte. Consumers then slice the stored text by column, as the pump does now with `FrameField(cmd, 19, 29)` and similar calls. I am introducing a byte-backed `Frame` type that knows its own sizes and field layout, and I am moving the reply bookkeeping into a `ReplyAttempt` object on the session. This file should then deal only in bytes. Converting to hex at the edges would be a smaller step, but it would leave the digit arithmetic and the column slicing in place. The pump is already moving to `Frame` and `Reply` calls, so the link has to match.

The send path gets two overloads. One takes a `Frame`, sends its bytes and logs its `toHex()`. The other takes frame text, sends `HexTextToBytes` of that text and logs the text as the caller gave it. Both go through one private `send`, which keeps the existing behaviour: it returns true when the transport is closed, checks again after events run, logs, clears `RxBuffer` and writes.

For reassembly, `RxBuffer` becomes a `QByteArray`. The limits become `Frame::RequestSize` and `Frame::StateReplySize`, which should equal the old 15 and 27 bytes. The start check becomes a small helper that requires at least two bytes, the start byte in position 0 and `Frame::State` in position 1. A one-byte buffer cannot match, so it is measured against the short limit. The old `"43C0"` prefix could not match two digits either, so that case is unchanged. The three-way branch on the joined buffer stays as it is: a shorter result keeps waiting, an exact fit completes, and an overshoot logs the gathered bytes, drops them and starts again from the new chunk. A chunk that starts a state reply and is at least the short size but not exactly the state-reply size is kept until the next arrival or send, as the comment says. `completeReply` builds `Frame(bytes)` into `RxFrame`, and `AwaitingReply` updates become `Reply.replyArriving()` and `Reply.replyComplete()`.

Logging now takes bytes, and `logRx` formats them with `BytesToHexText`. That should give the same spaced upper-case form that `SpacedHex` gave, but I still need to check it so the logs do not change shape. Once the change is in, `conversions.h` is no longer needed here. Other users of `RxFrame` and `RxBuffer` as strings, probably the reply decoder and the tests, still need a look. The pump has to stop clearing the old fields and use the reply object instead.

Tests should cover these cases. A state reply split across several chunks completes exactly once. A 15-byte non-state chunk completes at once. A longer non-state chunk is logged and dropped. An overshoot while assembling logs and restarts from the new piece. A chunk starting with the start byte and `State` but shorter than 27 bytes keeps waiting. `RxFrame` should equal `Frame` of the received bytes. The Tx log for the text overload should show the caller's text unchanged.